The shipped weather-location data has no checks. Every entry in the weather locations file should sit inside the site map's bounds as the control definitions give them. Each entry's time zone should roughly fit its longitude. Entries should stay grouped by weather-file type, in the same order the program's configuration lists its weather subdirectories, starting with TMY. A bad coordinate, a wrong zone or an out-of-order block slips through today and only shows up as a misplaced marker or a wrong lookup at runtime. I want the test suite to catch these errors in the data files.

The ShippedDefinitions fixture already reads data files with ReadLines and DataFile and checks things like string-id coverage. Nothing looks at PANORIX/WTHRLOCS.DAT, though, and nothing ties it to the map extents in PANORIX/VYNCTRL.TXT. I'll add one more fixture test. It first scans VYNCTRL.TXT for a MAPCOMBO line that has at least seven fields and takes fields 3 to 6 as left, right, top and bottom. The horizontal axis grows westward, so left should be greater than right, and top greater than bottom. I'll assert both of those before anything else, so a missing or malformed MAPCOMBO line fails loudly instead of letting every bounds check pass vacuously on zeros.

Next the test walks the locations file and stops at the first line whose first field starts with "END". Every line before that must have exactly 7 fields. Field 1 is the type, and it must appear in a fixed list that mirrors the order of the WthrSubDir keys in VELORA.INI: TMY, TRY, CTZ, CZ2, WYEC, TMY2, CTMY, WYEC2. I'd rather not parse the INI at test time, because that file's format probably needs its own handling, so I'll hardcode the list and say where it comes from in a comment. Grouping is checked by requiring each type's index to be no lower than the previous one. That allows repeated types and skipped types but not going backwards. The first type seen also has to be TMY.

For position, fields 4 and 5 are parsed as degrees and scaled by 10000 to match the map's units, and the point must lie inclusively inside the rectangle. Field 6 is the zone, counted as hours west of Greenwich. I'll allow it to differ from longitude/15 by up to 2, which leaves room for political zone boundaries. That check needs <cmath> and <cstdlib> for abs, and <algorithm> for find.

The test should also count locations and require more than 20. That guards against a truncated file or an early END making everything else pass trivially. The failure messages carry the line number, and the off-map one also the location name, so a bad entry is easy to find.